The lists of every birthday and every anniversary force a byte-for-byte order on the month, instead of sorting months the way the columns themselves sort. The lookup for a single month, meanwhile, matches the month exactly as written, and nothing says why. The full lists should follow the columns' own order. The reason for the exact month match should be written down.

Right now allBirthdays and allAnniversaries sort with BirthMonth or AnnMonth under COLLATE BINARY, then by the day cast to an integer, then by the id. The override was there because the columns' own order was expensive or locale-dependent. The old note in AnnConvert said as much: it would send every value through the locale's collator. That reasoning is going away in the blank-value conversion too, so I am dropping the BINARY override from both full lists and letting each month column sort under its declared collation. I still need to check what collation BirthMonth and AnnMonth actually declare, so I know the new grouping of months is the intended one.

birthdaysIn is a different case and stays BINARY on purpose. A month is matched as it is written, including letter case, because the printout and the per-month counts match it that way. If I relaxed it, the list and the counts could disagree. I am adding a comment on birthdaysIn so nobody "tidies" it later. A test should fix the month order that both full lists produce. It should also check that birthdaysIn still treats a month written in a different letter case as a different month.